Connecting one of our JACK ports to another port sometimes fails with a "driver refused" status on a heavily loaded machine, even though the JACK server actually accepted the connection. It only appears later, once the server runs its next cycle. Connecting should report success whenever the server took the connection, however slow the machine is.

Right now `connect` tries up to twice. Each try checks that the other port exists, calls `jack_connect` in the right direction and throws away its return value. It then waits only 50ms in `connectedWithin` for the link to show in our view of the graph. The server applies the connection in its next process cycle. When that cycle is delayed, 50ms runs out twice and we return `statusDriverRefused` for a connection that actually succeeded. The retry doesn't help, because it gets the same short window.

I'll keep the return value of `jack_connect`. If it is 0, or `EEXIST` because the link already exists, the server has accepted the request, and I allow up to 2000ms for it to appear. Any other value, or the injected-failure path, which leaves the value at -1, keeps the 50ms wait, so real refusals still fail fast. I'm not trusting the return code alone, since the caller probably expects the link to be visible once we return. The `EEXIST` comparison needs `<cerrno>`. A test should cover a delayed graph update after a successful connect, and check that a refused or injected failure still returns quickly with the same statuses as before.